The window journey tests each pick their own wait limits: 60 seconds for the submission and the signature upload, another 60 for the sign-in screen and the app's window, and 30 for Xvfb. The same hand-picked numbers show up across the suite. On a loaded machine one of these waits can run out before the app is done, and the test fails for no real reason. Every wait should use one suite-wide limit on how long something may take before it counts as hung, so timeouts mean the same thing everywhere.

In the journey tests, the waits for a non-empty `server->submissions()` and a non-empty `server->uploads()` each pass `60s` as the third argument to `waitUntil`. The window harness does the same for the sign-in screen and for the app's window, and it gives Xvfb a `30s` deadline to report its display number. These numbers were chosen one by one, and nothing ties them to each other or to a shared idea of "hung". A slow runner can pass one of them and then fail a test whose app is still working normally.

I want `waitUntil`'s default to carry the suite-wide hang limit, `testing_support::kHangLimit`, and the callers to stop passing a duration. The Xvfb deadline should use that constant directly. I still need to check that `waitUntil`'s default really is that limit, and not some shorter value that these three journey waits would then inherit. I should also check whether other callers pass the old 60 seconds.

`waitForStillPicture` can also return too early. It only compares pixels, so it can report a still picture while the app is busy but hasn't drawn anything new. I plan to read the app's CPU ticks from /proc/pid/stat and treat more than two ticks in a 100 ms period as still busy. The command name in that file can contain spaces, so I'll parse the fields after the last ')'. The tests that polled for a fixed number of rounds should move to `runUntil`. The answers-page test currently stays busy by running a big recursive count. Instead it should hold a write lock on its own connection, set a long busy timeout, and check that the held-back write is incomplete until the lock is released. Done this way, that test no longer depends on how fast the machine is.